The catalogue search window keeps its own copy of the ten searchable fields and their captions ("Nome:", "Versioni disponibili:", …). The same list is also written out in the catalogue window. Whenever a caption or field changes in one place, the other goes stale, and the search shows labels that no longer match the item form. The search should take its captions and fields from the catalogue window, so the two always agree.

Today criteri() in the search file returns a function-local static table. Each entry holds the control name, the on-screen caption and the record field, for example {"txtVersioni", "Versioni disponibili:", "Versioni"}. The catalogue window has its own kCampi array with the same names, fields and captions, plus layout data. That window is losing kCampi in favour of a static TfrmCatalogo::Campi() list: the twelve edits in Enter-ring order, then the offer box. So the search should draw on that list. It should no longer repeat the strings. I keep only the control names in the search's own order, the ten entries from txtNome to txtNote. I let FinestraRicerca::Criteri match each name against Campi() to fill in the caption and the field. Spese and Prezzo stay out of the search, as they are today, because the name list simply leaves them out. I have to include Catalogo.h. Criteri builds a new vector each time, so criteri() returns by value rather than a reference to a static. That cost is small for ten entries.

A test should check that the ten criteria come out in the listed order. Their captions and fields should equal the matching entries in Campi(). I also need to see what Criteri does with a name it cannot find, probably an assertion or a skip. A test should cover that case so a renamed control doesn't vanish from the search without notice.